Each table row is stored today as its own separate vector of values, so large tables pay for one allocation per row and scatter their values across memory. Table data should be kept more compactly. Loading, indexing, adding columns and updates must behave as before, and damaged files must still be rejected.

Right now the table storage's `rows` is a vector of `Row`, each a `std::vector<Value>`. `decodeTable` reserves `rows` entries, builds each `Row`, moves it in, and hands the unique indexes a reader that returns `const Row&`. I want rows held by a container that owns the values itself. It takes a row with `push`, hands back a `RowView` (a span of `const Value`) from `operator[]`, widens every row with `addColumn(fill)`, and gives write access through `mutableRow`. So the readers passed to `KeyIndex` must return `RowView` by value instead of a reference to a `Row`. `RowReader`, `add`, `remove`, `addUnique`, `hashKey` and `sameKey` switch to `RowView`, and so do `indexRow`, `unindexRow` and `keyChanged` on the table.

In decode I drop the `reserve` call. I push the decoded row, and the container copies its values into its own storage, so moving it gains nothing. The row-count bound and the per-column fit check stay as they are. `Executor::update` now copies the current view into a `Row` before editing it. It also passes the list of assigned columns, probably so the table can touch only those. Tests should cover decoding with unique keys, including the duplicate-key error, and adding a column with fill and identity values. They should also check lookups and updates on loaded tables.